The evaluation dialog has three problems. If the report cannot be written to the work folder, the run's results are lost, because Save Report stays disabled. The reports identify a board only by its port name, and the operator cannot enter a serial number or asset tag. A run can also be started on the window's port while another dialog, such as the new station runner, is already evaluating that board.

Today EvaluateDialog::finished enables m_save only when reportError is empty, so when writing to the work folder fails, the finished session sits in memory and nothing can get it out. I want Save Report to stay enabled in that case. saveReport then writes the report from memory plus whatever of the recording can still be read. It returns true with *error listing the parts of the recording it could not save, so the caller can tell the operator exactly what is missing. This depends on saveRunAs reporting the unsaved parts, so that signature probably needs a look. The header comment on saveReport has to describe this contract. The board identity comes from a new line edit in the form. Its trimmed text goes into sessionSetup, and an empty field falls back to the port name, which matches StoredReport's info.boardId.

For the port conflict, I don't want the dialog to know about the station dialog. Instead I give it an injected std::function<QString()> that start() calls: a non-empty answer is shown in m_instruction and blocks the run. Form1 supplies the check from its current evaluation.

Tests should pin down three things:
- a refused start when the check returns a reason;
- Save enabled after a report error, with saveReport returning true and a filled *error when the recording is partial;
- the board ID, or the port as fallback, reaching the report.